Numbers with a line feed mixed into the surrounding blanks, such as "1.5\n" or "  180\n ", are still accepted as valid. Only a plain decimal made of digits and a "." point should count as a number, so stray line breaks must be rejected.

Today readNumber hands the text to QString::toFloat and then rejects only what it knows to look for: an "e" in either case, a "+" or a "-". toFloat is more lenient than our rule. It skips whitespace around the digits, and line feeds and carriage returns count as whitespace. Some line-break cases may already be rejected by other checks in the caller, but "1.5\n" and "  180\n " still get through. Adding another contains() check for "\n" would only patch this one case. Tabs, carriage returns, other whitespace and probably words like "nan" or "inf" would each need a check of their own.

So I will flip the logic to a whitelist. Every character must be an ASCII digit or ".", and there must be at least one digit. After that, toFloat only has to confirm the form, which rejects things like "1.2.3", and produce the value. This also covers the sign and exponent cases the old checks handled. Spaces still need to be trimmed before readNumber is called, and "     2.00   " must still pass. The tests should pin down the two new line-feed inputs. The existing cases for tabs, commas, and line breaks after the number should keep their current results.